The test for large exports checks the written workbook by running an inline Python/openpyxl script right inside the test body. The header it expects is hard-coded in the script, and if the reader crashes or fails, the test only shows a confusing line mismatch with no cause. The sheet check should be reusable by other tests, take the expected header as input, and report clearly when reading fails.

At the moment the test starts /usr/bin/python3 with a long -c script. The script walks every sheet read-only, checks that the first cell reads 'N', and prints the name, row count, first and last value, and whether the values run on without a gap. The test then compares the trimmed stdout lines. It checks waitForFinished with a 600000 ms limit but never looks at the exit code. If openpyxl is missing or raises an error, the output is empty or partial, and the test fails with a meaningless comparison. Stderr is lost.

I'll move this into a helper next to ReadXlsx in the xlsx support code, since it is reading too. The helper takes the path and the header, and the script reads the header from sys.argv[2]. Reading every cell through ReadXlsx would be too much for a sheet of 1048576 rows, so the helper keeps the streaming Python check. On a timeout or a non-zero exit it returns one line, "reading failed: " followed by stderr, so the QCOMPARE failure shows the real reason. The test then makes a single comparison, and the expected lines stay the same, including "Big 1048576 1 1048575 True". The test file also needs the reader header.